The clap detector listens only to the microphone. It cannot tell a real clap from sharp sounds the computer plays through its own speakers. Media playback with percussive hits can therefore trigger false claps. Playback should be read alongside the microphone so the detector can discount it, and the interface should be able to show when that is happening.

Right now PulseAudioInput opens one record stream on the chosen source and feeds the ClapDetector from that alone. It owns a connection, the source list and the stream, and queues notices to the GUI thread tagged with a generation counter. I need a third component owned by the same input: a watcher of what the computer plays. It is created only while the microphone is open, at the microphone's rate, and follows playback events through the source list. It has to be closed before the stream and destroyed only after the connection closes, the same way the stream is, so that no callback outlives its object. I am forward-declaring PulsePlaybackWatch and holding it in a unique_ptr next to m_stream.

The watcher runs on the pulse thread, so the reading state goes into an atomic for isReadingPlayback(). Changes reach the GUI as readingPlaybackChanged through postReading. postReading mirrors postNotice: it is dropped while closing and checked against the generation, so a stale connection's notice is ignored. Tests should pin down that the signal does not fire after close, and that the flag tracks playback starting and stopping.